Callers of apply_to_state cannot choose how the output linear combination looks up basis states. Today it always uses the map. On small registers a dense table of basis states can be faster. Callers need a way to force either look-up, or leave the choice to the library, and both must give the same results.

Right now apply_to_state takes an operator, a state and an output QubitStateLincomb<ComplexVec>, and adds op |state> into out without clearing it first. The loop runs operator term outer, state term inner. Each image is found in the output through a map look-up. For registers with few qubits a dense table indexed by basis state would avoid the map cost, but there is no way to ask for it or to turn it off. I add a trailing PathChoice parameter, defaulting to Auto, so existing callers keep compiling. Plain forces the map and Fast forces the dense table. A parameter is better than a second function, because both paths share the same contract. I include path_choice.hpp for the type.

Fast only makes sense on registers of at most 30 qubits, since the table grows as two to the number of qubits. I still need to decide and document what happens when Fast is forced on a wider register. The definition needs both paths, and Auto should pick a sensible threshold. Tests should check that Plain and Fast give identical outputs, including when out already holds terms, since it is not cleared. They should also cover real-coefficient rows and the DifferentQubits error on both paths.